When a platform thread ends while sampling runs, the CPU it used since its last sample is charged to "<CPU of threads ended between samples>" if that sample found it running on a CPU in native code. That sample did find it running there, so its last interval should go to that native frame and its callers, as for a thread last found in Java code. Only a thread last found off a CPU should keep the detached frame.

Today chargeStack zeroes owner->myLastChargedFrame whenever a sample finds the thread in native code. At its ThreadEnd, chargeEndingThread then charges the whole interval to the ended-between-samples frame. For a thread found on a CPU in native code this is wrong: the sample charged its interval to that native frame, and nothing says it left. I am dropping the zeroing so myLastChargedFrame keeps the native frame. The thread found off a CPU in native code still goes to the detached frame, because its sample carried the interval. As I read the updated comment, a carrying sample leaves myLastChargedFrame at 0, so that case needs no extra check here. I am also rewording the comments on ThreadInfo::myLastChargedFrame and on chargeEndingThread in the header.

While in chargeEndingThread I clamp the interval at 0 with std::max. A pass that runs between the end reading and ourLock can already have charged it, leaving it zero or negative. I then charge the last frame only for a positive interval, and the ended frame only for a positive unplaced amount (the interval when no frame is known, plus anything carried), so no zero or negative charge is made.

In the test, the on-CPU native case should now show three intervals at fb, nothing at the ended frame, and two at fn. The callers fa should match fb. myCarriedCPUNs should still end at 0.